The last-batch window test keeps its cases inside the C++ source: a small struct, a helper that turns a "|"-separated message string into frames, and a hand-built array of three batches (run mode, cal check, and a batch ended by an error). Adding or changing a case means editing code and rebuilding, and the test does not match the other table-driven tests, which read their cases from data files. The cases should live in a plain data table that anyone can read and extend. The same three batches must still be checked in the same way.

Today `ShowsTheFiledBatchAsItsDataFileHoldsIt` builds a `BatchCase` array in code. Each case holds a known-answer name, a frame list, the folder a click should open, the expected error text, whether the window is opened by menu or by double-click, and a `columnLayout` flag that defaults to true. The frames come from a local `frames()` helper that splits on '|' and cuts each message into a three-letter type and a payload. The run-mode case instead uses `threeRowBatch("1234567")`. The loop sets the layout, sends the frames with `t.send`, opens the window, and compares the table, chart, labels and folder click against `protocol/<name>_column.dat`.

I want the cases in a data file read through the shared case-table support that other tests already use. `IndexReuse` walks rows from `caseTable` and indexes fields as `k[0]`, `k[1]` and so on. I'll add `program/last-batch.txt` with six fields per row: the known-answer name, the frames, the folder, the error text, how the window opens, and the layout. Once the table exists, the struct and the `frames()` helper have no purpose here, so both go.

The encoding needs care. The payloads contain commas, as in "IST CAL. CHECK,a,b,5678" and "ERR A2CD,E17", and so does the error text "1,E17". A comma therefore cannot separate fields or frames. I'll separate frames with ';' inside the field, because '|' is probably the table's own field separator. Each frame is still split the same way: the first three bytes are the type, and everything from byte four on is the payload. I'll feed the frames one at a time through `t.link(1).receive(wireFrame(...))`. That is probably what `send` did for a whole list, but I should confirm that the batch still arrives on the first link. The run-mode row no longer gets `threeRowBatch`, so its frames must be written out in full with "1234567" as the batch code. I need to read that helper and copy exactly what it produces.

The flags become words. The window opens by menu only when the field is exactly "menu", and anything else means double-click. The layout is column only when the field is exactly "COLUMN", so the cal-check row needs some other word to get the row layout. Misspelled values will quietly fall to the other branch, so the table should keep the spelling consistent. Two rows expect an empty error text, so the table reader must return an empty field as an empty byte array, which then becomes an empty QString. The cal-check batch ends with "ENB " and a trailing space. If the table trims that space, `mid(4)` still gives an empty payload, so nothing changes.

In the body, the trace uses `k[0]`. The answer path becomes "protocol/" + `k[0]` + "_column.dat" as a QByteArray. The folder passed to `t.dir.sub` comes from `k[2]`, and the error label is compared with `QString::fromLatin1(k[3])`. The checks on the table, chart and folder stay as they are. The new include for the case-table header goes at the top of the file.

For the test, the three batches must still run with the same expectations: the cells of the column file, one chart series per code, the labels, "1,E17" for the error-ended batch, and the right folder opened ("Data Files" or "Cal Check"). A wrong layout word would not fail against the known answer, since the table holds the column cells whatever the layout of the file, so the test itself does not fully guard the table's spelling.